The same hex-character-to-value routine is copied in several places: the catalogue parameter code has its own HexDigitValue, and the simulator protocol has HexDigit. These copies can drift apart. I want one shared definition that both sides use, so that hex parsing behaves the same everywhere.

Right now HexDigitValue in this catalogue file maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else. The simulator's HexDigit has the same body. The core Format module already holds the other parsing helpers, such as ParseHex32 and ParseInt, so a single-character hex parser belongs there. I'm adding ParseHexChar to Format with the same contract and deleting the sim copy. I'm pointing ParseHex4, FromModbusAscii, CSimDrive's ParseMaker and the sim test at it.

Here I keep HexDigitValue as a thin forwarder and don't rename its callers. It is probably used by HexWordValue and possibly by others, so forwarding keeps this change small. The -1 for non-hex input and case-insensitivity must stay exactly as they are. Callers check digit < 0, and FromModbusAscii filters to upper case before it decodes. The test should pin ParseHexChar('g') == -1 and both cases of A-F.